Two patch-run outcomes are reported wrongly. When the server answers but its version file names no version, the launcher says the server could not be reached, which sends players to check a connection that works. When an error ends a run partway, for example because the working folder was deleted, the launcher now survives it, but it announces "Update Complete" and leaves the progress bars where they stopped. A version file with no version needs its own outcome, and a failed run must be reported as incomplete with its bars finished.

Today the run seems to fold "the server answered, but the version file holds no version" into the same result as an unreachable server. A file with a Launcher section and an unrelated `v=0.0.2` key is enough to trigger it. The fetch and the parse probably both end in one empty result that the run reads as a connection failure. I want the run to tell the two apart, so that this case ends with `NoServerVersion` and the client version stays at "0.0.0". The check belongs in the existing client-version test, right after the `Unchecked` run, so it runs against a live scripted server.

For the error path, the catch that keeps the process alive logs "Patch run failed: " and clears `patchRunning`. It probably never sets an outcome, though, so whatever the previous run left behind, or the default, shows up as success. The bars are also left mid-way. The handler should set `Incomplete` and fill both bars, the same way a finished run does. Where the catch sits and how the completion screen reads the outcome both still need a look.

The tests have to make a stale value fail. So before the failing run I seed `PatchProgress.outcome` with `Applied`, which forces the run to write `Incomplete` itself. I check the bars as `overallProgress + fileProgress == 200`, which holds when each stands at 100. The existing checks stay: one logged failure, and the client version still "1.0". That test only builds off Windows, because it depends on deleting the current working folder.